At present, turning the mouse wheel anywhere in the main window steps whichever settings edit has focus. A scroll meant for a panel, a plot box or the window itself silently changes an IV setting. The wheel should change a settings edit only when the pointer is over that edit.

Today the test holds that a wheel turn on the window itself steps the focused settings edit. In the test, "limit" drops from "12.0" to "11.0" after Turn(w_.get(), -120). The forwarding probably lives in a window-level event filter or wheel handler that passes wheel events to the focused edit. Because of it, scrolling over a panel or a plot box edits a setting the user is not looking at. I want the edit to react only when it is itself under the wheel. I will drop the forwarding rather than list the widgets that should not forward, since a list like that grows with every new widget.

The test should turn the wheel over pan_zoom, pan_full, pan_spike, pan_pbox[1] and the window, then expect "12.0" unchanged. A turn on limit itself must still step it to "11.0". I still need to check whether those panels handle the wheel themselves, for example for zoom.